The helper that builds a shown, laid-out grid with a header row and data rows sits privately in a single test file. Other grid checks need the same setup, so it should be shared in the common grid-check support code. That way each test stops carrying its own copy.

Right now one test file has its own makeGrid in an anonymous namespace. It creates a grid sized to the headers, with one more row than there are data rows, and sets one fixed row. Inside beginUpdate/endUpdate it fills the header cells and then the data cells. Finally it resizes the grid to 600 x 400 and shows it. That code is useful to any check that looks at layout, and the shared gridcheck support already has fixedColumnsLevel. I am moving it into the gridcheck namespace next to fixedColumnsLevel, with the body unchanged. I could have left a copy in each test, but copies tend to drift, and the 600 x 400 size matters for anything that depends on what the view shows.

The header needs QList, QStringList and memory for the declaration. The test file that had the helper should include GridChecks.h and pull the name in with a using declaration, so its call sites stay the same. Rows shorter than the header stay blank, exactly as before. The existing tests that use it should pass unchanged, and that is what shows nothing moved.